Saving a finished recording as a draft currently reports failure by throwing, either a filesystem error or an encoding error. Every caller must wrap the call in try/catch and dig the file and error code back out of the exception to tell the user, for example, that the disk is full. Saving should instead return its failure as a value. That value should carry the file involved, the system's error code and a message for the log.

Today `DraftStore::saveDraft` returns a `RecordingProject` and lets `fs::filesystem_error` or `EncodingError` escape. The finish pipeline's `save` catches `std::exception`, and its `describe` uses `dynamic_cast` to recover `path1()` and `code()` so it can say "磁盘空间不足" for ENOSPC or EDQUOT. It also has a catch-all "未知错误" branch. I want `saveDraft` to return `Result<RecordingProject, DraftSaveError>`. The error is a plain struct with `path`, `code` and `message`, and it has a defaulted `operator==` so tests can compare it. A filesystem failure fills all three fields. An encoding failure has no file and no code, only the message, and callers can tell it apart because `code` is empty. The header comment has to stop promising exceptions but keep the guarantees: the source movies are never moved or deleted, and a directory this save created is removed again.

Inside the store, `toJSON` and `create_directories` can both throw before the existing try block, so they need their own catch that converts the exception into the error struct. The cleanup branch returns the error instead of rethrowing. Callers change with it: the pipeline splits `describe` into a path-plus-code form and a `DraftSaveError` form, the fake services in the finish tests return `fail(...)`, and the store tests call `.value()`. Tests should pin that a missing source movie comes back as `no_such_file_or_directory`, that the earlier draft files are left intact, and that a full-disk error still reaches the user.